The settings record type is called TSets, and the main window class is called TMFWindow. These names are cryptic and inconsistent with the rest of the code's naming. Rename them to plain descriptive names across the project, so readers can tell what each type is without looking it up. Behaviour must not change.

In the update window, Timer1Timer takes a copy of the settings record. It comes from hooks_.settings.get when that hook is set and is default-constructed otherwise. Timer1Timer then passes the copy into the check closure. BLaterClick changes LastCheckUpdate through hooks_.settings.change with a lambda that takes the record by reference. Both places spell the type TSets. Once the type is renamed to Settings, every spelling of it has to follow. That includes the About window, the main window's Setup, StorePosition and ShieldShown, and the field table with its member pointers and its "missing" callbacks.

I am doing a straight rename rather than adding an alias to keep TSets alive. An alias would leave two names for one type, which is the confusion this task removes. The TMFWindow-to-MainWindow rename goes along with it. Nothing else changes in these functions, so no behaviour changes. A clean build is the main check. Existing settings load and save tests should still pass unchanged, and any test that names the old types needs the same rename.